When vigilo is started without a usable X display (DISPLAY unset or pointing at a display that cannot be opened), SDL 1.2 quietly falls back to other video drivers, down to drawing the window as characters in the terminal. There nobody can answer it, and the program never ends. It should instead print one clear line naming the problem, exit with status 1, and write no logs.

Today the client leaves driver choice to SDL. The comment before setting SDL_VIDEO_CENTERED even assumes SDL picks X11 by itself. That only holds when a display is reachable. Without one, SDL 1.2 walks its driver list and can end up in a text-mode driver, so the process hangs in the terminal. The check has to come before anything else touches the display or the logs, so I put it right after argument handling, ahead of the single-main-window check, which already talks to X via raise_window.

If SDL_VIDEODRIVER is unset or empty, I set it to "x11" so SDL cannot silently fall back. Then I try an X11Session. If that fails, I print one line and call release_early, the same exit path as the other early failures, then return 1. The line quotes DISPLAY when it is set and says it is not set otherwise. If the user names a driver, I respect it and skip the check, which keeps other drivers possible. The old comment about SDL picking X11 has to be reworded.

The test should cover both the unset DISPLAY case and an unreachable one such as "unix:65000". It clears SDL_VIDEODRIVER first, then expects exit code 1, output that mentions "X display" as its last line, and no logs directory.